Loading a save state does not leave the machine in the same condition everywhere. The main window releases the mouse-held and PC-held keys itself after loading and rescans the keyboard. The headless run tool loads the same state without doing that. A state loaded in the tool can therefore behave differently from the same state loaded in the window. Both should load a state onto one shared run path with identical results.

Today TMainForm::LoadStateFrom calls LoadStateFile and then AfterStateLoaded. AfterStateLoaded clears HeldKeys[HeldMouseSlot] and HeldKeys[HeldPcKeySlot] if either is set, calls KeyScanNow, and then syncs the displayed keys, the print switch and power. The tool's RunCommand calls LoadStateFile directly and does not release those keys after loading. So the key release lives only in the window. I'd rather not copy the release into the tool, because copies drift. Instead, both callers will go through a shared LoadStateToRun, declared in system/RunPath.h, whose loading lets go of keys nobody holds any more. The window then only has to catch its widgets up: ShowHeldKeys, the switch position and power-on without reset. I'll rewrite the comment on AfterStateLoaded to say the release already happened during loading.

The switch slot has to survive loading, because AfterStateLoaded still compares HeldKeys[HeldSwitchSlot] against PrintSwitchKey. The rescan that KeyScanNow did here probably needs to happen inside the shared load, and I still need to check that. A test should load a state that holds a mouse key and a PC key through both the window path and the tool path. It should confirm that both slots come back 0, that the keyboard has been rescanned, and that the print switch is kept.